Several source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over these files therefore produces churn. That noise buries real edits in later reviews and makes any format check fail. I want these files, including the procedural floor, sea, cloud and island picture code and the run-length sprite loader and drawer, to match the formatter's output exactly. Behaviour must not change: the palettes, generated pictures, scripts and sprite drawing should come out the same.

The picture-generation code builds palettes with ramps, draws the floor relief with its ring and star emblem, lays down cumulus bands over the sea, shapes island silhouettes, and assembles the sea track script and camera offsets. None of that is broken. The problem is layout. The `kBeamYellow` ramp is split across two lines even though it fits on one. The `MakeIsland` signature breaks after `int height` rather than after `float haze`. The `CameraTrack` call puts its `{4.0f, 4.0f}` argument on a line by itself. Going the other way, the `star` expression in `MakeFloorRelief` and the `offsets` initializer in `CameraOffsetAt` are single lines that run past what the formatter allows, which is probably a 100-column limit.

My guess at the cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The wrapping mixes two habits: breaking early for readability and letting lines run long. The formatter's rule is simpler. It fills to the limit, then breaks at the highest-level point it can, which is usually right after the `=` of an initializer.

I'll run the project's formatter over the file and accept its output, not adjust lines to taste. Two other ways out suggest themselves. I could wrap the long expressions in format-off markers so they keep their hand-tuned layout, or I could loosen the column limit. Both leave the file out of step with the rest of the code and keep the diff noise coming back. Accepting the tool's output once settles it. The same pass belongs on the sprite code, where the `rowStart` loop, the `DrawRows` signature, the `origin` pointer computation and the 16-bit `DrawRows` lambda call all have the same kind of mismatch.

A few results look odd at first but are correct. The `islands` brace list goes from two entries per line to one per line. The formatter does this when the items don't all fit on one line after the opening brace, so it is expected and not a reason to step in. The `band` product in the clouds code moves its break from after the `*` to after the `=`, so the whole `std::exp(...) * std::sin(...)` sits on one continuation line. I'll check that no token moves between statements, that no floating-point literal is touched, and that the comments stay where they are. For example, the "Inside the ring" comment must still sit above the plate logic.

Whitespace inside an expression can't change how it evaluates, so the emblem shape, the cloud density threshold, the island haze values and the camera keyframes stay exactly as they are. The shade lookup `g_shade16[kShadeUnlit * 256 + colour]` in the sprite drawer also stays the same. It is only moving to sit on the same line as its lambda.

For verification, the strongest check is that the packed members come out byte-identical before and after the reformat. That covers the palette bytes from `FloorPaletteColours`, the encoded island pictures from `AddSeaMembers`, and the sea script. A sprite loaded with `LoadFromMemory` and drawn through both the 8-bit and 16-bit paths should also produce the same frames. Finally, the formatter run in check-only mode over these files should report nothing left to change.